Chart export and report export pick where to save files differently. Report export (PDF or CSV) opens in the folder of the last export, falling back to Documents, and remembers where it saved. Chart export (PNG and other image formats) always opens in Documents and never remembers anything. Someone who saves a report and then a chart, or the other way round, has to browse back to the same folder each time. Both exports should open in the folder of the last successful export of either kind. Both should still confirm before overwriting an existing file.

Right now the report command does all of this by itself. `startFolder` reads `appset_exportfolder` from the settings key under HKEY_CURRENT_USER. If that value names an existing directory it is used. Otherwise it falls back to the writable Documents location, or the home path if Documents is not a directory. `rememberFolder` writes the absolute directory of the saved file back to the same key and swallows `RegistryError`, because the export has already succeeded by then. `askExportFile` runs a loop: it shows the save dialog with the PDF and CSV filters, adds the suffix through `exportFile`, and if the resulting path is an existing regular file it asks "Il file %1 esiste già.\r\nSostituirlo?". If the user says no, it re-proposes that path. The chart dialog's `exportChart` has its own copy of that loop, built on `withSuffix`. It starts from Documents and never stores a folder. So the two exports drift apart because the logic is duplicated, not because anything was designed that way.

My fix is to pull the folder memory and the ask-until-confirmed loop into one shared piece under report, used by both callers. I could have the chart code call the report file's helpers, but they live in an anonymous namespace and carry PDF/CSV-specific typing, so that would drag report details into the UI. A small shared header with `exportStartFolder`, `rememberExportFolder`, and a generic `askExportFile` is cleaner. The generic function takes the parent, the filter list, the proposed path, and a callable that turns the chosen name and filter into the real path. It returns the path and the selected filter, or nothing on cancel. The overwrite check has to run on the path with the suffix applied, which is why the callable is needed. Each caller knows its own suffix rule: `exportFile(...).path` for reports, `withSuffix` for images.

In the report file, `askReportFile` becomes a thin wrapper. It builds the proposal from `exportStartFolder()` plus `proposedName`, and rebuilds the `ExportFile` from the returned path and filter so the csv flag still follows the filter. I need to check that calling `exportFile` a second time on an already-suffixed path does not add a double suffix. It probably only appends when the suffix is missing. `exportPdfCommand` calls `rememberExportFolder` only after `exportCsv` or `writePdf` returns, so a failed export leaves the stored folder alone. The chart side should do the same and remember the folder inside the try block, after `charts::exportChart` succeeds. The registry includes and the mainmod include can then go from the report file, and QDir and QStandardPaths from both files.

There are some edge cases. If the stored folder has since been deleted, the code must fall back to Documents and then home, as it does today. A chosen path that exists but is not a regular file, such as a pipe or device, skips the replace question. I keep that because the check stays `isFile`. If writing the registry fails, the export still counts as done. Declining to replace must loop back with the suffixed path as the new proposal rather than cancelling.

For the test I want to pin down the shared memory across both kinds. After a chart export into the test directory, clicking `cmdEsporta` again should propose a file whose folder is that directory. A report-then-chart or chart-then-report round trip would cover the cross-kind case even better. I should also check that the existing overwrite-prompt tests for reports still pass through the new helper unchanged.